When a vehicle's sound files are missing, a run finishes with no mention of it. Only the check command reports them. The run summary should list each missing sound as a note, in the same words the check uses, so people know why parts of the recording are silent.

Today checkSounds walks the 41 motor-noise layers and the air sounds in the order Corvane opens them at Load. It decodes each file that is there and pushes descriptions of the absent ones into r.missing, with all missing motor-noise layers in a single entry. That logic is tied to CheckReport, so driveRun cannot use it, and it passes only runNotes(sc) to writeRunResults. I want to pull the walk out into a visitor that takes a callback for present files and a vector for the missing descriptions. checkSounds keeps its decoding, its layer-count fact and its stray-file note, and a public missingSoundFiles uses the same walk with a no-op callback. That keeps the wording identical in both places. Copying the strings into the run code would let them drift apart.

In driveRun I add "missing sound: …" notes only when the plug-in in use is the vehicle's own one. That means Corvane is linked in, or the plugin library's folder is equivalent to pluginDirectory. Any other plug-in would not load these files. The test removes bc.wav and atsmotornoise/3.wav from the sample vehicle. It should expect exit code ExitOk, a "note: missing sound: motor-noise layers 3.wav in " line and the bc.wav brake-cylinder text. It should also expect no sapHigh.wav entry, since that file is present.